Command names, captions and runnability are spread across several places. The CLI keeps its own name list, and the window and program look up captions separately. These can drift apart. Everything should use one command table that the caller can supply. The error report and the target-open environment should then take their captions and commands from the same table that the program runs.

Right now Program::runCommand builds its fallback error report from CommandCaption(id). That is probably a global lookup, and it takes no account of which commands the program was actually given. openEnvironment also passes the folder, work database, default folder and today, but no command table. ProgramServices is gaining a commandTable span that defaults to CommandTable() and describes what `commands` runs. So Program should resolve captions through that span, and it should forward the span into target::OpenEnvironment. That way, opening a target sees the same rows.

I'll add a private const helper, CaptionOf, that calls FindCommand(id, services_.commandTable). If no row matches, it returns an empty string_view. The report would then read just "場所:", which is better than throwing inside a catch handler. OpenEnvironment needs a new field in that same position, and anything else that builds it will probably need updating. A test should inject a custom table and check that the reported caption comes from that table. It should also cover an id the table lacks, where the caption is empty.